When the print spooler (CUPS) is stopped or stops answering, Kirune can freeze: at start-up, when it makes PDF files, and when it prints to a chosen queue. The reason is that Qt asks the spooler about printers with no time limit whenever a printer object is made or looked up. Kirune should start and stay responsive whatever state the spooler is in. PDF output should not depend on the spooler at all. Paper size and orientation should still follow the queue's own defaults when the spooler answers in time, and fall back to A4 portrait when it does not.

Today every printer in this file is a plain QPrinter(QPrinter::HighResolution). That includes the one behind PdfPrinterFile, which only ever writes a PDF. preparePrinter then builds a QPrinterInfo from the printer to read its default page size, and calls defaultLandscape for the orientation. Making the QPrinter and building the QPrinterInfo are both points where Qt talks to CUPS, and Qt puts no time limit on those calls. So a stalled or vanished spooler hangs start-up in main, hangs PDF export, and hangs the per-queue printers the print runs make. Kirune's own spooler calls already have limits. Qt's are the ones that can block forever.

I will stop letting Qt ask. A factory, unboundPrinter, makes the QPrinter under the existing NoSpoolerOnThisThread guard, so the printer is bound to no queue. PdfPrinterFile and the per-queue print run will both use it. The page setup then has to come from Kirune's own query instead of QPrinterInfo. preparePrinter will take an optional QueueDefaults. If the queue reports a positive paper width and length, I turn them into a QPageSize in millimetres; they are divided by 100, so probably stored in hundredths. I use FuzzyMatch so a standard size like A4 or Letter is recognised rather than kept as a custom size. Zero or missing values fall back to A4. Landscape is used only when the defaults say so explicitly.

The old single-argument preparePrinter stays as a convenience. It asks queueDefaults for the printer's name, but only when the printer has no output file name. A printer writing to a file has nothing to ask the spooler, and it gets A4 portrait. The application's main printer needs more care, because it is only a true QPrinter bound to the default queue if the spooler answers. applicationPrinter will therefore check the spooler first with checkQueue. If the state is Stalled or Lost, it returns an unbound printer prepared with no defaults. Otherwise it makes the normal printer and prepares it from its queue. Because that printer may now have no printer name, the printer-settings button has to check the spooler off the window's thread and bind the default queue itself before opening QPrintDialog. main has to switch to applicationPrinter, and the #include of QPrinterInfo goes.

Tests should pin down several things. With a stopped spooler, the window comes up and making a PDF file returns. A queue whose defaults say landscape, or give a non-A4 size, produces that page layout. Missing or zero defaults give A4 portrait. The per-queue print run still hands its documents to the named queue even though its QPrinter is unbound.